The malformed-code robustness test does not test what it claims. Most of its byte vectors set byte 0 to the vector's size rather than to the offset of the end operation, so the evaluator is pointed one byte past the data. The cases may pass only because something beyond the buffer is read. Separately, a code's end offset is read from two bytes, so a damaged second byte can send a walker far past the stored code. I want the end offset always bounded by the stored string, and test vectors that really hold bytes 0..L.

CodeEnd currently returns ReadU16(code), taking L from bytes 0 and 1. Byte 0 is also the length of the stored string, so only that byte is tied to how many bytes actually exist. If byte 1 is corrupted, L can jump far beyond the stored bytes, and any walker that trusts it runs off the end. The well-formedness rule already requires L < 240, so one byte is enough to hold L. I will make CodeEnd return code[0] and drop the high byte. I prefer this to adding a separate check against the stored length in each walker, because then L cannot exceed the stored string in the first place. Code that writes L as a 16-bit value probably still needs a look, to make sure it does not depend on byte 1 meaning anything.

The test vectors in MalformedCodeGivesErrWithoutReadingPastIt mostly have byte 0 equal to the vector's size. That puts L one past the last byte, so each case exercises an out-of-range L rather than the defect its comment names. I will set byte 0 to the index of the trailing end operation in each case. I will also have the run helper assert that bytes.size() equals bytes[0] + 1, so a miscounted vector fails loudly instead of quietly reading past its own buffer. The "count larger than the stack" and "sound code" vectors are already consistent and stay as they are.

With L now always in range, the old "L points inside an operand" case needs rethinking. The reference case becomes a reference cut short by L. I will add a reference whose operand is complete but names no record, which should still give an error. The sound-code case must still evaluate cleanly to 1.